Every scene file registers its step tables by passing the table as a runtime argument next to the scene name, in calls to Scene and RunSteps. Tables built with the Steps helper and tables written as plain constexpr Step arrays both flow through that same argument path. We want the step table to be bound to its scene when the code is compiled, not handed along at run time. The way scenes are declared should be uniform across all scene files. Behaviour, scene names and scene order must stay exactly the same.

In this file, PlayEndingLeadIn ends by calling RunSteps with the scene object, kEndingLeadInSteps and the name "Scr2070EndingLeadIn". The kScenes table builds each entry as Scene(name, table) over constexpr step data such as kGeneralAndRegent1 and kEnding, and PlayEndingLeadIn comes in through SceneFunction. The table is passed as an ordinary function argument, so its identity exists only at run time. This file is one of many with the same pattern, and the helpers are being reshaped so the table becomes a template argument. Every call site with a fixed table in every scene file therefore has to switch to the form Scene<table>(name) and RunSteps<table>(s, name).

The mechanical edit is simple. Each entry keeps its name string and its position in kScenes, and only the table moves into the template brackets. SceneFunction entries and the conditional SetFaction on area 4 stay exactly as they are. One edge case is that kEnding and the other arrays here are plain constexpr Step arrays, while elsewhere the tables come from Steps(...). Both must be usable as template arguments, so they need static storage and linkage. They probably do, because they sit at namespace scope. I still need to confirm the new template signatures accept both kinds of table.

The old runtime RunSteps overload seems to stay. Another file still calls RunSteps(s, pages, kName) with a table chosen at run time, so I should not remove that overload. A test should check that FindScene still resolves each name, including "Scr2070Ending" and "Scr2070EndingLeadIn", to the same step sequence as before, and that the order of kScenes is unchanged.